The device backup and device restore tests each carry an identical copy of the same setup: the simulator fixture, the rig, the scripted UI host, a temporary directory, the per-test init and cleanup, a helper that connects a model and fetches the preset, IR and clone lists, and a helper that reads back a stored preset payload. Keeping two copies in step is error-prone. I want that shared setup to live in one place that both tests use, with no change to what either test checks.

Today TestDeviceBackup and TestDeviceRestore both derive directly from QObject and each declares its own SimTestFixture, a `_sim` reference into it, and unique_ptrs for Rig, ScriptedUiHost and QTemporaryDir. Each has the same connectModel, which resets the rig and simulator, connects, waits until `userIrFxids` is non-empty, and fetches the preset, IR and clone lists. Each has the same init, which calls `_fixture.init()`, creates the UI host and temp dir and checks the dir is valid, and the same cleanup, which releases the three objects in order and then checks `_fixture.cleanup()`. The backup test's storedPayload reads `_sim.presetPayload` into a buffer of PrstFile::maxPayloadSize and returns an empty array on a negative count. The restore test does the same read inline in storedContent.

I plan to move all of this into a shared base class in a new backup_fixture header, which includes what data_fixture.h used to provide. Both test classes then inherit from it. The base gets setUp and tearDown that return bool so the slots can stay as one-line QVERIFY calls, and QVERIFY keeps working in the test's own slots. initTestCase stays in each test because it is a private slot and needs the fixture loaded. The fields must stay reachable from the subclasses, so they go in protected, not private.

storedContent in the restore test gets rebuilt on top of the shared storedPayload. The check changes from "n < 4" on the raw count to "payload.size() < 4". A negative count now becomes an empty array, which still fails that check, so behaviour is unchanged. The existing round-trip and backup cases are the test of this work. They should pass unchanged, and that includes cleanup, which still checks `_fixture.cleanup()` after every case.